The icon loader in QtBackend::LoadIcon is harder to read than it should be: it mixes a cache-hit early return with two separate failure returns. It should read as one "load if not cached, then return the handle" flow, without any change in behaviour.

Right now LoadIcon returns the handle at once if icons_ already holds it. Otherwise it builds the ":/icon/%1.ico" path, returns 0 if QFileInfo::exists fails, constructs a QIcon, returns 0 if that icon is null, and only then caches and returns the handle. The missing-file case and the null-icon case both return 0, so they can share one check. I want to invert the cache test so the loading happens inside a single block: pick QIcon(path) when the file exists and an empty QIcon otherwise, reject a null result once, and fall through to the shared return of handle. That keeps one success exit.

Behaviour must not change. A cached id still returns its handle without touching the filesystem. A missing or unreadable resource still returns 0 and leaves nothing in icons_, so a later call tries again. A test should cover three cases: a cache hit, a missing resource, and a resource that yields a null icon. Callers probably need no changes.